In the dialog for choosing entries to compare, the entries returned for the user's selection should always be the ones the user actually highlighted. That must hold however the list is sorted and however the number column is displayed. Picking the wrong entries silently produces a misleading comparison, so the selection needs a reliable link from each visible row back to its entry.

Right now `lbEntries_Open` adds one row per entry. The text in column 0 is `QString::number(i)`. After that it sorts by column 3 descending and connects `sorted` to `paintRows`. `selectedEntries` walks the rows and calls `lbEntries->Cell(row, 0).toInt()` to recover the entry index. So the mapping depends on column 0's visible text parsing back to the original index. That is fragile. It breaks if the column is ever formatted differently, such as with a rank, a 1-based number or padding, and `paintRows` or a later change to the display could alter that text. The row's position is no help either, because sorting moves rows.

Instead I'll store the index on the item under a private role, `Qt::UserRole + 1`. I set it right after `AddRow` by taking the last top-level item, and `selectedEntries` reads it back. Item data travels with the item through `SortRows` and user sorts, and it is independent of what text is shown. I'm avoiding plain `Qt::UserRole` because `SortableListbox` probably uses it already for sort keys, and that still needs a check. A test should sort the list by different columns, select some rows, and confirm that `selectedEntries` returns the original `pool.entries()` indices.